The test of the saved sound file only checks that its bytes equal the bytes we expect. That proves the file matches our own writer, not that a player hears the right thing. If the writer and the expectation share a mistake, the test still passes. The test should read the saved file as a player would: 16-bit mono PCM at 48 kHz. It should then confirm that each sounded part has the right pitch content and loudness.

Right now the test opens the saved file and compares the result of readAll against wavFile of sumTone(3) for picture 1, or of buildUpTone otherwise. That is a byte-for-byte check against the same generator the app uses. A wrong header field or a wrong tone passes whenever both sides agree. I keep that comparison, but I read the bytes into a local first so I can decode them as well. A helper, wavSamples, checks the header: RIFF, WAVEfmt, PCM format, mono, 48000 Hz, 16 bits, a data chunk whose length equals the rest of the file after 44 bytes. It returns the samples, or nothing if any field is off. That gives the test a failure message that names the expected format.

From the samples, picture 1 should give one sounded part, the 3-term sum, so I wrap soundedPart. The build-up should give soundedSteps, one per entry of kTermCounts, and I compare the counts first. For each part I check mismatchesOfSum against the expected term count. I also check that peakOf lies within 1 of kPeakLevel. That pins down both which pitches are present and the level they are played at.